When another editor window changes a table such as Alignments, the pop-ups that list its rows need to be refilled in place. A refill should keep the user's current choice when that item still exists. When it is gone, the pop-up should fall back to a fixed leading entry like "All", or to no selection if there is none. The refill must also stay silent: it should not report a selection change. Otherwise an open record looks edited, or its filter reruns, just because the list was rebuilt. This shared behaviour needs a test of its own.

Editors are starting to refill their check lists and pop-ups when another window announces that a table changed, and the deity editor's tests expect its checks and alignment to survive that with nothing to save. Refilling a combo box with a clear and add normally drops the current choice and emits currentIndexChanged, possibly more than once. Any slot on that signal would then mark the record dirty or rerun a filter. I want one shared Globals helper that takes the pop-up, a query for its rows, a list of fixed leading items, and a fallback index. Putting it beside the existing popup helpers is better than having each editor save and restore the text itself, which is easy to get subtly wrong.

The helper should remember the current text, block the pop-up's signals while it clears it and adds the fixed items and then the query rows, and reselect the remembered text if it is still there. If the text is gone, it selects the fallback index: -1 means nothing is chosen, and 0 means the first fixed item. I need to handle the edge case where nothing was chosen before, so an empty text must not match anything and must end with no selection. Another editor's RecordEditor may want a thin wrapper around the helper, and that still needs a look.

The test builds a fixture world holding two alignments and points Globals::db at it. It fills a combo with the stale items "Neutral" and "Lawful Good" and selects one of them, or none. It then checks the refilled items in order, the current text afterwards, and that a QSignalSpy on currentIndexChanged counted nothing. It needs four rows: the choice kept, the choice gone with no fixed item, the choice gone with "All" as the fallback, and nothing chosen beforehand. It must reset Globals::db to null and close the database so later tests are not affected.